The image insertion dialog lets you set the file, alt text, caption, alignment, border, width and height, but not the horizontal or vertical spacing around the image. Users who want space around an image have to edit the HSPACE and VSPACE attributes by hand. The dialog should accept both values and write them into the inserted IMG tag.

TDlgInsertionImage names its widgets through a table of pairs, each object name set with setObjectName, so tests can find fields by name. Today the table holds FichierImage, Alternatif, Legende, Alignement, Bordure, Largeur, Hauteur, Ouvrir, OK and Annuler. There are no spacing fields. I am adding ecartHorizontal and ecartVertical line edits, named EcartHorizontal and EcartVertical, and putting them in that same table so they are found like the other fields. The code that builds the tag, probably somewhere in InsertionImage or the dialog's result, also has to emit HSPACE and VSPACE. Width and height are named in the table already but are not in the expected output yet, so this work has to confirm that they are emitted too.

The okPuisAnnuler test should fix the attribute order. In the expected tag it is SRC, ALT, ALIGN, BORDER, HSPACE, VSPACE, WIDTH, HEIGHT. The test fills Largeur, Hauteur, EcartHorizontal and EcartVertical with 1 to 4 in a loop. On OK the expected tag ends with HSPACE=3 VSPACE=4 WIDTH=1 HEIGHT=2. On Annuler the text must be left as it was.